The FLTK, Win32 and Wayland hosts each keep their own monitor list and selected index. Each one bounds-checks the selection, notices changed monitors and resets the selection separately. I want one shared behaviour for holding, replacing and selecting monitors, so the hosts cannot drift apart.

Today FltkHost holds a vector of MonitorArea and an m_selectedMonitor int. QueryMonitors overwrites the vector and drops the index to 0 if it is now out of range. SelectMonitor ignores indices outside the list. DoEvents copies the old list, queries again and compares. When a saver form covers a monitor and the list differs, it resets the selection to 0 and throws ScreenChanged. Win32Host repeats this pattern, and WaylandHost does too under the name m_selected. I will move the list and its index into one shared class, included from the platform headers. Its replace step reports whether the monitors changed, and QueryMonitors will return that bool. That replaces the copy-and-compare in each DoEvents or CheckMonitors, which is simpler than keeping a "before" snapshot everywhere.

All three hosts must switch at once. Wayland also needs mutable access by position, because OutputCovered rewrites width, height and scale. It needs the selected index as well, to look up its parallel m_monitorOutputs vector. The FLTK SelectedMonitor used at(), which throws on an empty list. What the new accessor does when the list is empty still needs a look, and Win32 keeps its own fallback to the screen metrics. Tests should pin down several behaviours. Replacing with an identical list reports no change, and a different list reports a change. An out-of-range Select is ignored. After a replace, the selection is never out of range, and what it becomes when the list changed should be fixed explicitly, since the hosts used to reset it to 0 before throwing.